Building the sorted order for a large master index is slower than it needs to be. Each comparison in the run detection and merge looks entries up by position in the entry container, even though each run is read front to back. I want the comparison work to follow each run in sequence, so sorting big indexes spends less time on lookups. The resulting order must not change at all: name first, then program, then the order in which entries were added.

Today sortedOrder splits the entries into runs that are already in order, then merges them with a heap keyed on each run's next entry. The comparator `before` takes two positions and fetches both entries with `entries_[index]` on every call. The container is a deque, so each lookup works out the block and the offset again. That happens twice per comparison while runs are detected and several times per heap step during the merge. The comment promises the entries are read in sequence, but the code does not use that.

My plan is to make `before` take the entries themselves along with their positions. The position is still needed, because it is the final tie-break after name and program. Each `Run` will also carry a const iterator to the entry at `next`. While detecting runs, one iterator walks forward and compares `*(it - 1)` with `*it`. The `j < n` check comes before the dereference, so the end iterator is never read. After the loop the iterator sits at the start of the next run. The heap comparator `later` then reads through each run's iterator. When a run moves forward, `at` has to move with `next`, and I do that only in the branch that keeps the run. A run that is used up is dropped, so its iterator never goes past its end. I still need to confirm that the merge step just before that point advances `next` by exactly one each time. `programKey` and the rank handling stay as they are.

Tests should check that the order is unchanged for these inputs: an empty index, a single entry, input already sorted, input in reverse, and entries that share a name and program, so the tie-break by insertion order decides their position.